The scan command works out which home folder to scan by itself. It takes --home after checking that the folder exists and can be read. Otherwise it falls back to the granted folder in preferences, and then to the account's home. Other commands that take a home folder need exactly the same rule and the same error message. That rule should live in one shared place, so that every command behaves identically.

Today readRequest in the scan command does the home resolution inline. When the "home" option is given, it makes the path absolute with CommandSupport::absolutePath and rejects it if CommandSupport::isReadableFolder fails. The rejection carries the localized "Složka %@ neexistuje nebo ji nelze číst" message, formatted with the option as the user typed it. Without the option it uses the granted folder from the Preferences passed in, or else UserAccount::homeFolder. Copying this into more commands would let the copies drift apart. So I am moving it into CommandSupport as a helper that takes the optional option value and returns the folder, reporting any failure through a problem string. readRequest then returns that problem when it is non-empty. That leaves the scan command without a direct use of UserAccount, so its include goes away. The model/JsonText include also moves into sorted order.

One difference: the helper builds its own Preferences() to read grantedHomeFolder instead of using the instance the command already holds. Preferences now works out its file path from XDG_CONFIG_HOME on every construction, so a fresh instance should read the same file. A test should pin down three things. First, a missing --home folder yields that message, quoting the path as typed. Second, an explicit --home wins over a stored grant. Third, an empty or stale grant falls back to the account home.